When the app runs under Wine, forms fall back to substitute fonts. Wine ships MS Sans Serif and Tahoma but leaves them out of its font list. Forms should render in those fonts under Wine, as they do on Windows and on Linux with fonts-wine installed, so layouts match.

The existing test class checks that the forms' fonts are the registered ones. That assumes the system already offers MS Sans Serif and Tahoma. Under Wine that assumption fails: the font files are present, but Wine's font list does not advertise them, so QFontInfo probably resolves to some other family. The fix needs a way to locate a folder of layout fonts and register it. On native Windows no folder is needed, so layoutFontFolder() should return empty there. On Linux it should return the fixed LayoutFontFolder path. Only under Wine, detected by runsUnderWine(), should it point at Wine's own font files.

I want a test that pins down all three outcomes. Off Wine, it only checks which folder is reported, empty on Windows and the constant elsewhere, and then returns. Under Wine, it first asserts that wineFontsInstalled() holds, using the folder as the failure message. It then checks that defaultFormFont() actually resolves to MS Sans Serif, and that an 18-point bold Tahoma resolves to Tahoma. The bold, larger size matters because a family registered only at its regular weight could still fail to match there.